When the X display goes away (the server dies or the connection drops), the program exits immediately from inside Xlib. The player's settings and progress are never saved. Losing the display should instead end the program in an orderly way: the main window closes as if the player had closed it and saves the same data. Nothing further is sent to the vanished display, and any notices go to standard error.

Today the I/O error handler prints a message and calls std::_Exit(1), because Xlib does not return from that handler. So nothing downstream gets a chance to run. Newer Xlib offers XSetIOErrorExitHandler, which lets me replace the forced exit. I'll mark the Impl as connectionLost and request a session end there, and the handler itself just returns. The desktop message code turns that request into a quit message, and RunTilebrook then closes the main form. In this file, the backend's event loop must respect the flag. PollEvents and WaitForEvents must not drain or flush a dead display. The dead socket would also make poll wake at once forever, so WaitForEvents returns early. The flag can also flip during XFlush, XPending or the poll, so I check it again before XPending and before DrainEvents.

The wait also has to wake when a session end is requested from elsewhere, for example a signal. So the session-end descriptor joins the poll set when it is valid (>= 0). That means the child-reaping loop can no longer assume children start at index 1. It has to start at the first child index, or a session-end wakeup would trigger a needless reap. Tests should pin down three things: a lost connection makes WaitForEvents return without blocking, a session-end request wakes a pending wait, and child reaping still fires only for child descriptors.